The print-out's page count (giPaginas, and the nHojas value written at the end of the spool file) is an estimate made before drawing. It comes from fixed page numbers plus rows-per-page allowances for each family, and it does not match the pages actually drawn. When a page fails partway, the count still reports the full estimate. The count should be the number of pages really written, so the spool header and the session agree with what was printed.

Right now pCuentaPaginas builds a total before anything is drawn. countFamilies starts with the non-domiciled beneficiaries (count / 24 + 1) and adds pagesOf(n, perPage) for each family, using 50 rows a page for most and 23 for vehicles. On top of that come 7 pages, or with annexes 12 pages plus the detail pages of eleven annexed boxes and one per hydrocarbons, mining and box-278 row. That total goes into giTotalPaginas, and pImprimeSecciones runs afterwards. Because it is an allowance and not a recount, it drifts from what the page printers produce, and after a failure it still says 8 when only four pages exist.

The honest number is already tracked: giPagina holds the last page index written. So the count should come from the writing itself, taken after pImprimeSecciones runs, and not from a parallel estimate. I could try to make the estimate match the drawing, but that means keeping two sets of page rules in step forever. countFamilies then only needs to set the presence flags, so I drop pages, perPage, the beneficiaries count, kAnnexedBoxes and fCuentaCasilla278. fCuentaDetalle, fCuentaHidrocarburos and fCuentaMineria stay declared, because the drawing may still use them. That needs a check. The comments on pCuentaPaginas, giTotalPaginas and FamilyCounts change to match.

For tests, the counts test keeps only the flag checks, including gbHayReduit staying false when nothing is in FQZNREDUIT. The golden-spool test should check that giPaginas equals the number of distinct page indices used by pPos and pCuadro lines, and that those indices run from 0 with no gap. The failing-page test now expects 4 both in giPaginas and in the nHojas line. The expected_pages.txt golden files probably need updating too.